Logged chunk and service addresses currently drop only the query and fragment, so a user name and password written into an address reach the log. Logs can end up in bug reports, and chunk addresses may carry tokens. Logged addresses should keep their scheme, host and path but leave out any user part.

LoggedAddress cuts the url at the first "?" or "#" and then percent-escapes spaces, quotes, control bytes and DEL, so that the address stays one field. Anything before the host, such as "user:pass@", passes through unchanged. I plan to move the stripping into a helper of its own. After cutting the query and fragment, it finds where the host starts: just past "://", or at 0 when there is no scheme. It then finds the first "/" after that point and erases everything from the host start up to and including the last "@" before that slash. I take the last "@" and not the first because libcurl and browsers disagree on which "@" ends the user part, and dropping all of it avoids having to pick.

For edge cases, the "@" must fall at or after the host start, and an address with no path searches the whole string. An "@" later in the path is left alone. Because the query is cut first, an "@" inside it cannot count. Tests should cover addresses with and without a scheme, two "@" in the user part, an "@" only in the path, and user info combined with a query.